When two stores open the same database file and both create the same pattern, creating it can fail. Each process checks for the id outside any transaction. Both can see no row, or an expired one, and then both go on to insert or revive it, and the losing insert hits the existing row. Creating a pattern should be idempotent across processes: a pattern stored in the meantime by another writer should simply be returned.

Today create_pattern looks the id up with a plain SELECT before it opens the WriteScope. If it finds a live row it returns the id. Otherwise it calls txn.begin() in one of two places: inside the revive branch, or later just before the INSERT, after the signal refs are checked. Between the lookup and the begin, another connection on the same file can commit the same id. We then either INSERT a duplicate or revive a row whose state we read before it changed. The lookup is simply not under the write lock.

I'll turn the lookup into a small lambda and run it twice. The first run stays outside the transaction, because a live row is never deleted, so seeing one is final and needs no lock. Any other result gets rechecked right after txn.begin(), which I move up to just after the WriteScope is made so one begin covers both the revive and insert paths. If the recheck finds a live row, I commit the empty transaction and return the id. The two later begin() calls go away. This way the common live-row case takes no write lock. A test should have a second connection store the id between the two lookups, and check that the returned id matches and no duplicate error is raised. It should cover an expired row that another writer revives, too.